Calls leave no record today: once a call ends, nothing says who called, in which direction, whether it was answered, missed or failed, or how long it rang and talked. Users want a call history with a row per call and a picture of the caller, taken while it rings and again when it is answered.

Call control keeps one live call record and an ordered media worker for ring, tone and voice, but it forgets each call when it ends. What I need is one member that call control owns and feeds from its existing events. OnIncomingCall begins a row or records a refused second caller as missed. OnEstablishCall marks it answered. OnFinishCall, HangupCall and Shutdown end it. I want the pictures and database writes on the history's own worker, not on call control's media worker. That way a slow snapshot, which has a limit of a few seconds, never holds up ring or voice steps. It also keeps each row written after its pictures, without the window or SIP agent threads waiting.

The header only needs the new include, an m_history member and a History() accessor. Through that accessor tests can install a fake picture taker and flush. Edge cases: a call that ends without being answered must map to missed if incoming and failed otherwise. Answered must not run twice. Shutdown should flush the history with a short limit. A test should pin the result mapping, that a refused caller's row is written at once, and that rows appear only after their pictures.